The part of the command runner that drains a child's standard output and standard error on two background threads is private to the runner's source file. It cannot be tested on its own or used by any other code that starts a process and has to keep both pipes drained. I want that logic available as its own unit, with the runner behaving exactly as it does today. That way its timing and failure rules can be tested directly: a pipe that fails, a deadline that passes, a child with no pipe, and cancelling mid-read.

Today the runner's source file holds a class named OutputReaders in its anonymous namespace. It takes two shared os::OutputPipe pointers and starts one std::thread per pipe, each calling read_to_end. Each thread stores its bytes, marks its slot done under a mutex, and wakes a condition variable. join waits until a deadline and reports Done, Failed or TimedOut, and readers that finished before the deadline still count. abort cancels both pipes and joins the threads, and the destructor calls abort. That is the only reason the file includes condition_variable, memory, mutex and thread.

The need is reuse and testability, not a bug. So I move the class unchanged into a header of its own, installer/process/output_readers.h, and the runner includes it in place of those four standard headers. I could keep a thin copy in the runner or expose only a free function. But the class already has a clean surface (constructor, join, abort, take), and keeping that shape leaves the runner's call sites untouched. The header has to supply what the class leans on from the runner's file. That means the Clock alias that join's deadline uses and the os::OutputPipe declaration. I still need to check where Clock is defined and whether the runner keeps using that alias elsewhere. Leaving the class in an anonymous namespace inside a header would be wrong, so it needs a named namespace, and its member functions either stay inline or move to a matching source file that the build must list.

The edge cases must keep their current behaviour. A null pipe means the child has none, and it reads as empty output, not a failure. An exception from read_to_end marks the run failed instead of escaping the thread. If starting the second thread throws, the constructor aborts first so the first thread is joined before the exception propagates. take moves the bytes out, so a second call returns an empty string.

Tests should pin down each of these through pipe doubles. Both pipes finishing gives Done with their bytes. One read error gives Failed even while the other pipe is still open. A pipe that never ends gives TimedOut at the deadline. A null pipe gives Done with empty bytes. Destroying the object while reads are blocked returns promptly because it cancels them. The runner's existing tests should pass unchanged.